Two report test files each carry their own copy of the same routine for filling a template's print tables with sample data. Each copy opens the template, parses it and looks up every table's columns. It builds rows for each table, writes them to the print store and reports the first failure. Only the choice of value per field differs between the two. Any fix to the filling has to be made twice, and the copies can drift apart. The wanted outcome is one shared fill routine that each test calls. Each test supplies only its own rule for field values.

Today each FillTables does everything itself. It reads the template file and returns the file's error string if it cannot open it. It parses a ReportTemplate and returns the parse error on failure. For every table it gets test::PrintTableColumns and returns "no table %1" when there are none. It builds RowsOf(table) rows of PrintRecord, then calls WritePrintRow when RowsOf(table) is 1 and WritePrintRows otherwise. On success it returns an empty string. The only real difference between the files is how a value is chosen. Here that is formatted fields from FormattedFields, text captions, or numbers. The other file uses TextOf and NumberOf, with dates and a Filling option.

I'll move the loop into a shared support helper, test::FillTemplateTables, in support/printfill.h. It takes crysprin, the template path and RowsOf. It also takes a factory that receives the template text and returns a per-cell function of table, field name, isText flag and row index, yielding a QVariant. I use a factory rather than a plain value callback because both tests derive lookup data from the template text, FormattedFields or DateFields. That data should be computed once per template, not once per cell. Captures handle the per-test extras like filling. A callback that returns a whole row would leave too much duplicated, and a flag-driven helper would bake test-specific rules into support code.

The helper must keep the existing behaviour. It returns the same error text from the open, parse, missing-columns and write steps, and it keeps the single-row versus many-row write choice. Once it owns the file, parsing and store work, these files no longer need the QFile, QSql* or printstore/printcolumns includes. I still need to check that nothing else in them uses those. The lambdas must all return QVariant; the numeric branches are wrapped explicitly so the return types agree. The existing print tests, run as before, should still fill the tables the same way and pass, which pins the move down.